Loading a report template does not check two things. First, it accepts values that no printer can print: tiny, zero or astronomically large paper sizes, negative margins, margins that leave no room, positions or widths far off the page, NaN, absurd font sizes, and page headers and footers that leave too little room for a data band. Second, it tries to read any path. A FIFO hangs the reader indefinitely and a directory reads as empty. Such templates should be refused with a clear error that names the object and the offending value, and the tests should cover each case.

The reader test suite already has a data-driven test, refusesBadFiles, that feeds malformed template bytes to the loader. It expects a TemplateFileError whose message contains a given reason. Today it covers only empty input and a non-numeric height. The loader checks the XML and the number syntax. Probably nothing checks whether the numbers make a printable page. Also, the file is probably opened by path with a plain read, so a named pipe blocks and a directory yields nothing. The other file's new openRegularFile answers the second problem. On Unix it opens the path with O_NONBLOCK and runs fstat on the descriptor, then refuses anything that is not S_ISREG using text tx(430). Elsewhere it falls back to a QFileInfo check. The limit checks probably sit behind the new Fr3Limits.h, which the loader now includes.

Checking the descriptor instead of stat-ing the path first matters. What gets looked at is then exactly what gets read, and the non-blocking open keeps a FIFO from hanging before the check even runs. Blocking mode is restored afterwards so QFile's reads stay whole. The test I add, refusesWhatIsNoRegularFile, creates a FIFO with mkfifo in a QTemporaryDir and loads both it and the directory itself. It expects the message to contain "no regular file". That needs sys/stat.h in the test, so this test is Unix-only in practice. If the refusal were missing, the FIFO case would hang rather than fail, which is harsh but unambiguous.

For the values, I extend the existing refusesBadFiles_data instead of writing a new test. It is the same contract: bad input in, a named error out. Two small lambdas build the inputs. One makes a page with given attributes and bands, and the other makes a memo inside a MasterData band. Each row then states only the attribute under test. The expected fragments pin down the message format. It starts with the object name, then the quantity, and then the value in millimetres. Examples are "Page1: the paper size 5 mm", "Memo1: Left = 2.64583e+299 mm" and "Memo1: Height = nan mm".

The edge cases I want covered are these. The paper size is tested at zero, at 5 and at 1e300. For margins, I test a negative one and a left/right pair that leaves too little width. Positions are tested at plus and minus 1e300, since 1e300 pixels must print in millimetres without overflowing anything. A width of 20000 pixels, 5291.67 mm, exceeds a 5 m bound, and a NaN height must not slip through comparisons. A band height of 1e9 must be rejected under the band's name. Font.Height of INT_MIN is a case where the size derived from it comes out as 1.61061e+09. I also test a memo font size of zero and a page-level font size of 1000.

The subtlest row is the one where the page header and footer fill the page. The header is 600 px (158.75 mm) and the footer 400 px (105.833 mm). With the default margins that leaves 12.4167 mm, less than the 15 mm band, which is 56.6929133858268 px. I want the whole sentence matched there, because the arithmetic in it is the point. Note that a lone band taller than the page is a separate case. It is printed once, cut and warned about, as a test in another file shows, so this refusal must concern only the header and footer squeezing out every data band.

No production code in this file changes. The test file gains only the new include, the new rows and the FIFO test. The messages must match what the loader and tx(430) produce, so I will confirm those texts against the catalogue entry and the limits code before running the suite.